Sector measures recompute the contour's points, step lengths and area for every sector. Callers that gather these once per contour must get exactly the same step distances and the same area clamping as the existing closed-polyline length and polygon area, so the results stay unchanged.

Today polygonArea builds an int64 shoelace sum, halves it with truncating division, takes its magnitude and clamps it to the int maximum. closedPolylineLength sums one step per point. A step whose |dx| and |dy| are both below kShortStep comes from a lookup table; any other step uses sqrt. Both keep this logic inside their own function bodies. Code that precomputes per-step lengths, or pair sums for partial ranges, would have to copy the table rule to match closedPolylineLength bit for bit, and a copy can drift. I will pull the step into one inline helper shared by closedPolylineLength and the new per-step entry points, and split the area tail out of polygonArea so a caller holding its own shoelace sum gets the same rounding and clamp.

Edge cases: the per-step fill writes nothing for n <= 0. For n == 1 it writes one zero step from the point to itself. Coordinate differences stay in int64. The sector code then switches to shared contour measures, which probably needs a careful look. Tests should check that the per-step values, added in order, equal closedPolylineLength exactly. They should also cover single steps on both sides of kShortStep, and odd negative shoelace sums and oversized sums for the area.